Every bus-level test fixture, starting with the SDO client tests, repeats the same hub and vcan0 tap setup and teardown, including the early return in child mode. This is duplicated boilerplate that drifts easily. Fixtures should share one common setup so each test only adds what is specific to it.

Right now SdoClient derives straight from ::testing::Test. It owns the hub, tap and port members and a SetUp that returns early when co::child_mode() is true. Otherwise it starts a quiet hub, reads its port and starts a tap on "vcan0", asserting that each pointer is non-null and printing the error string on failure. Its TearDown stops the responder, then the tap, then the hub. Any other bus fixture would have to copy all of this. So I'm moving the hub, tap and port members and the SetUp/TearDown pair into a shared base fixture in the co namespace of the common test header.

The base TearDown stops the tap before the hub, and only when each pointer is non-null. That covers child mode, and it also covers a failed ASSERT that leaves the tap unset. SdoClient keeps only its responder. Its TearDown stops the responder first and then calls the base TearDown, so the responder goes away before the bus does. It doesn't override SetUp, so it inherits the base one. The existing SDO tests should pass unchanged. Other fixtures probably still need a look for the same duplication.